When a project's exposure is computed with the beam model, the compliance report gives only an indicative verdict for the vertical section. That verdict is not the one a reviewer can sign off. The report should also state the section verdict under the far-field formula, on the same grid row. It should appear on both the plan page and the section page, coloured green or red to match that verdict. A far-field project already has a signable verdict, so it should get no extra line.

Today planPage draws sectionVerdictLine in green or red, using PlaneComplies, and then moves vy down by 250. sectionPage draws the same line at 1550. When the section crosses a compliance boundary, sectionPage puts the grey crossing sentence at 1780. For beam-model projects that verdict is labelled "Indicative", and nothing in either page gives the far-field figure that is meant to be signed. I'll compute the signed verdict once, in the ReportLayout constructor (signSection). I'll store it as an optional holding the text and a complies flag, so the page-drawing const methods don't repeat the far-field sweep. The line stays empty for far-field projects, because their own verdict already serves.

On the plan page the signed line sits below the indicative line and advances vy by the same 250. On the section page it goes at 1780, so the crossing sentence has to move down to 2010 whenever a signed line is present. Otherwise the two would overlap. The test should use a single 900 MHz panel against ICNIRP 2020 public, at 450 µW/cm². It should recompute the far-field maximum on the section's row by hand and check the "To sign: far-field model, section at y = …" prefix, the "complies: maximum" figure to within 0.5%, and that a far-field project gets no signed line.